Pressing Escape or "&Afbreken" on a new agenda item always asks "Wijzigingen opslaan?", even when the editor typed nothing. That includes items whose fields the caller preset. A new item still as it was first shown should just close, storing nothing. Any typed change should still bring the question.

Right now Button1Click always puts up the Yes/No/Cancel confirmation. An untouched new item therefore gets a pointless question, and answering Yes could even try to store an empty item. Comparing against empty fields would not tell "untouched" from "changed", because an opener can preset fields such as onderwerp or bron. So I want a snapshot of the editor taken when the dialog is first shown, after the presets are in. The frame gets a shownState value covering date, time, subject, remarks, source, follow-up id, pending entries and both list contents. The form keeps the snapshot in an optional, set only on the first showEvent. A dialog shown again after a refused save already holds typed text, so it must not count that as the baseline.

The shortcut applies only when itemId() < 0, so existing items keep asking. It closes with Rejected. The test that typed before showing now has to show first. The new test should pin down three cases: a blank new item and a preset new item both close on Escape with no box and no insert, and one typed letter brings the question back.